The moderation tables (entries, changes, watch hits) are read in more than one place, such as the Postgres moderation table and the SQL history reader. Each place spells out its own SELECT column list and maps each row to a struct by hand, using hard-coded indexes. These copies can drift apart, so a column added in one place but missed in another would silently misread data. I want one shared definition of the columns and of how a row becomes a record.

Today PostgresModerationTable::entries, changes and hits each write a literal column list and build ModEntry, ModChange or WatchHit from q.value(0..n). SqlHistoryReader does the same, but in entries and hits it puts a leading seq or id column first, so those indexes are shifted by one. The mapping repeats field by field. Only listOf and listText are shared through moderation_rows. I will put the column lists beside the readers in the moderation_rows header, as EntryColumns, ChangeColumns and HitColumns, and add entryOf, changeOf and hitOf here. Each reader takes a `first` offset that defaults to 0, so the history reader can pass 1 after its leading seq or id column.

There is one catch in SqlHistoryReader::changes. It selects no extra column and reads the change id as its cursor. Then it sets c.id to 0, because the target store gives its own ids. That has to stay. The header needs QSqlQuery included. A test should check that a row read at offset 0 and one read at offset 1 give the same record. It should also check that the scope and placed JSON lists still come through listOf intact.